Text loaded by the lexer loses its line structure. When scanned code is molded back, everything inside a block or paren comes out on one line. A function body written over several lines prints as a single run. Values that follow a line feed inside their block or paren should keep that break, so molded output reproduces the source's lines and indentation. Multiline strings, blank lines, comments and a break just before a closer should not add extra marks.

Today scan_token already tracks st.line, st.token_line and st.token_lines, but nothing from that reaches the cells. The lexer never sets the new-line header flag, so the molder has nothing to act on. My plan is to remember whether a line feed was passed since the last value of the open container. Before updating st.line I save the old line number. If the token starts on a later line, and we are not inside a braced string, a break is pending. Because I compare start lines, breaks inside a token (a multiline {…} string) do not count. Several blank lines or a comment still count as a single break. I snapshot st.tail before the handlers run. If the tail grows, the token emitted a cell: I mark g.out[tail_before] when a break is pending and then clear the pending break. A container, though, is only built in finish_container, after its contents. So the opener's slot has to carry the marker, and when g.maker rebuilds that slot I OR the saved marker bit back into g.out[at].header. A closer emits nothing, so a break just before "]" or ")" must be dropped there; otherwise it would leak onto the next sibling. That is why "[a\n] y" molds as "[a] y".

Tests should cover an indented block whose first value is marked, a func body, and comments with blank lines. They should also cover breaks before closers, multiline braced strings, and paths across lines. Finally, they should check the flag directly on the cells, including that the outer block's first value stays unmarked. State needs the new bool field. Prescan and observer paths still need a look to confirm they leave st.tail alone.